A window that is visible from the start is shown as soon as it is built. That happens before its page has laid out or can take input, so users see a blank or half-drawn frame. The wanted behaviour is that a window can wait off the screen until its page reports it is mounted, and is then shown and focused as asked. A time-out must show it anyway if the page stays silent, and a window hidden while it waits must stay hidden. The shell tests need to cover all three outcomes.

Today the registry's create step shows the window right after loading the URI, and it presents the window if the caller asked for focus. Nothing ties showing to the page's state. The bridge already has a "__ready__" announcement, but that only means the bridge script ran, not that the page can take input. I am adding a separate "__mounted__" command. In create, when options.visible and show_when_page_mounted are both set, the window is realized but not mapped, so the view gets its size and the page lays out at its real dimensions. A glib timeout is armed as a fallback, and a page_mounted callback shows the window only while show_on_mount still holds. A common stop_waiting_for_page helper clears the flag and removes the timeout source.

Edge cases need care. If the window is hidden before the page mounts, the later message must not bring it back, so hide has to end the wait; that path still needs a look. The fallback and the mount message must not both show the window, and the timeout must not fire on a destroyed Window. Closing or destroying the window therefore also has to stop waiting. The bridge dispatch has to route "__mounted__" to page_mounted before it answers, so the page's invoke resolves only after the shell has acted.

The test walks three cases through the real shell. In the first, the page says it is mounted well inside a long time-out and the window is shown. In the second, the page stays silent with a 50ms time-out and the window is shown anyway. In the third, the window is hidden first, then the page says it is mounted, and the window stays invisible. Each case checks that the window is not visible right after create. Where the page says it is mounted, it also checks that the invoke returns null, and each case checks that the window ends up visible or not as expected.